A report template can hold sizes that no printer takes: a 3000 mm page, a page over a billion millimetres long, a negative margin, margins that leave no room, a grid of 46341 × 46341 labels. Such a file loads without complaint, and printing it runs away in time and memory or overflows the grid count. The designer can also save such a template over a good file. A template whose bands or objects are not lists reads as empty and prints nothing, with no message. Loading and saving should refuse these with a clear Turkish message naming the file and the faulty value. A refused save must leave the old file unchanged.

Today the template reader checks the format marker, the version, truncated JSON, embedded images and whether numeric fields are numbers, reporting each as a `ReportError` with the file name. It does not check whether the numbers are sane. Page size, margins, label grid dimensions, spacing, skip count and band heights pass straight into layout. The test comment records what a 3000 mm page cost to export, and a grid of 46341 × 46341 overflows when columns are multiplied by rows in `int`. Separately, `bands` or `objects` given as an object or a string is read as an empty array, so the template quietly prints nothing.

I want one size check that runs both when a template is read and before it is written. Validating only in the designer UI is not enough, because hand-edited or older files come in through load, and the command-line printer never sees the designer. So the check lives in the template file code. It throws an `Unprintable` reason, which load reports as "'Etiket.frf' rapor şablonu yazdırılamaz: …" and save as "… kaydedilmedi: …". The bounds are a side between 1 and 2000 mm, distances between 0 and 2000 mm, and at most 500 labels per page or skipped. These cover any real paper with room to spare. Using a fixed ceiling is simpler than estimating memory. I write the side and distance comparisons so that NaN fails them.

Several edge cases need care. The margin fit test must use the oriented page size, so that a landscape page is judged on its real width. A margin can be valid alone while left plus right still covers the whole width. The test row with margins of 25 and 1 on the 30 mm wide label page covers that. The grid product has to be computed in 64 bits before it is compared with 500. The label-grid checks apply only when the grid is enabled. Band height is bounded only from above. The message for a grid carries both counts and the limit, which the 30 × 30 row pins down exactly.

For non-lists, I read arrays through a helper that accepts a missing key as empty but treats any other non-array value as `Damaged`, giving "'bands' bir liste olmalı". Save already wrote through `QSaveFile`. I mean to move it to the project's `SafeFile`, probably so that a full disk is reported the same way the printer tool now reports it. That needs a look at how `SafeFile` signals failure. The important point for this work is that the check runs before any byte is written, so a refused save leaves the old file untouched.

In the tests I add two helpers. `changed` takes the every-kind template, applies a lambda and serialises it with `TemplateFile::toBytes`, so each row differs from a valid file in one or two fields. `handWritten` builds raw JSON with a valid header, for shapes the serialiser cannot produce. I also add a row where the unchanged every-kind file must load cleanly. That row uses an empty expected message, so the verify in `refusesWhatItCannotTrust` must treat an empty expectation as "no refusal" rather than matching any message.

Finally, `savesNothingUnprintable` saves a good template and loads it back. It then tries to save one with a 3000 × 3000 page over the same path, expects the "kaydedilmedi: kağıt boyutu" error, and checks that loading the path still gives the first template.